The character notes box misbehaves in several ways. Pressing Tab in it types a tab character instead of moving on, so keyboard users get stuck there. A long web address that does not fit on a line is cut off instead of wrapping. The box also looks different from the other multi-line text inputs. Worst, a note saved with Windows line endings counts as changed just because it is shown or the user clicks in and out, so the character is marked unsaved with no real edit. Notes should behave like the other text inputs and count only real edits.

Today NotesField fills itself with setPlainText from the cell. show_cell compares the cell text with content_of, which is the document's raw text with paragraph separators turned into newlines, and reloads the field whenever the two differ. _write_cell pushes content_of straight back into the cell. A note whose lines end in CR LF never compares equal. The field shows each line end as a paragraph break, and content_of reads that back as a bare newline. So every show_cell reloads the text and resets the cursor. Every write stores the changed form, and the character is marked unsaved although the user typed nothing. The old comment about toPlainText shows the same worry with no-break spaces and line separators, but it only covered part of it.

Comparing the field against the cell text cannot work while the field may show a text in a different form. What I want is to remember the pair: the cell text last shown, and what the field held right after showing it. A reload is needed only if the cell has moved away from what I showed, or if the field has moved away from what it held then. A write is a real edit only if the field content differs from what it held after the last show. Then an untouched CR LF note keeps its own form in the cell. A _showing guard stops the programmatic setPlainText from counting as an edit. GrowingText needs the same treatment in _replace_content, _on_text_changed and _on_cell_written. So the reading of the field text should live in one shared helper, field_text, and not in a second private copy like content_of. The same goes for the qs helper, which other files also define for themselves.

Once edits are recognised this way, I can connect textChanged and write the cell as the user types. Right now the cell only learns of an edit wherever _write_cell happens to be called. The guard keeps show_cell from feeding its own reload back in.

The other complaints are small settings. Tab should move focus, matching GrowingText, which also switches setTabChangesFocus to true. A long word such as a web address should break anywhere, so the wrap mode becomes WrapAtWordBoundaryOrAnywhere. For the look, I'll drop the style sheet and use the same plain one-pixel box frame and apply_input_look colours as GrowingText. The focus outline then goes through the palette's WindowText colour, BORDER normally and ACCENT with focus, for all three colour groups. A style sheet on the widget would probably override the shared input colours, which is why I am removing it rather than extending it. Key handling should go through the shared handle_line_keys before falling back to QPlainTextEdit. Line counting for the height should use the shared logical_lines rather than document()->blockCount(), so both fields count lines the same way. The Look header moves to the ui folder, so the include path changes.

There are edge cases. A cell written from outside while the field holds an edit must still reload, because _shown_cell differs. Equally, a cell set to exactly what the field shows must not reload. After a real edit, both remembered values become the new content, so the next show_cell does nothing.

Tests should cover these points. Loading a note with CR LF line ends, focusing the field and leaving it must leave the character clean and the cell text byte for byte the same. Typing one character should update the cell straight away. Tab from the notes field should move focus to the next widget. An external change to the cell should appear in the field.